The startup settings class loads and saves its registry values through a table of sections, names, members and defaults, and all the machinery for that table (text and integer members, folder defaults below the user data folder, fixed save order) lives privately in this one file. Other settings in the project need the same table-driven loading and saving, and copying this code again would let the copies drift apart. The startup settings should keep reading, defaulting and writing exactly as before, on top of one shared implementation. A number entry whose stored text holds no number should keep its default.

Today `CRegistryValues::Load` walks `kValues` and checks each entry's member variant. Text members are read with `GetProfileString`. Integer members are read with `GetProfileInt`. A `FolderDefault` builds its default as the user data folder, a slash and the folder name, and falls back to an empty string when `GetUserDataFolder` fails. `Save` walks `kSaveOrder`, finds each name with `ValueNamed` (which falls back to `kValues.front()` if a name is missing), and writes it as text or int. The `RegistryValue` struct, the member pointer aliases, `FolderDefault`, `ValueNamed` and `DefaultText` are all in the anonymous namespace here, so nothing else can reuse them.

I want to move that machinery into a shared common header as a template over the owning class. This file then keeps only its data: the section names, the `kValues` table and `kSaveOrder`. `RegistryValue` becomes an alias of the shared type for `CRegistryValues`, so the table entries keep the same shape. `Load` and `Save` each shrink to one call. I could instead give the settings classes a common base class with virtual accessors, but the member pointer table already describes everything generically. Templating on the class keeps the table `constexpr` and avoids changing `CRegistryValues` itself.

The delicate part is the missing home folder. The old code used the boolean from `GetUserDataFolder` to decide on an empty default. Now I pass only the converted folder text, and it is probably empty when no folder was found. The shared loader has to treat an empty folder as "folder defaults stay empty", and must not produce a bare "/name" that would write below the root. I need to check that the shared code really does this.

The shared loader also takes an out string for damaged entries, meaning numbers whose text holds none, and leaves those at their default. Here I collect that string and ignore it, because at startup nobody is there to be told. I'll say so in a comment. The "Aucun" to `kNoModem` remapping stays after the load, and `Load` still returns as before. The save order must stay exactly `kSaveOrder`, and the shared saver needs the same lookup by name. `GetUserDataFolder`'s result is no longer checked here, while its header stays and the profile store include now comes in through the shared header.

Tests should pin down several cases. A fresh store loads every default, and the folder defaults sit under the user data folder. When there is no user folder, the folder values come back empty. A non-numeric integer entry keeps its default. A save then load round trip gives the same values. Writes happen in `kSaveOrder`. The legacy "Aucun" modem name is still remapped.